The end-to-end test helper can only put up an override-redirect window and force the keyboard focus onto it itself. A window manager never sees that window, so tests cannot check how our program behaves when a real manager is running and deciding what is active. We need a way to map a full-screen window that the manager handles and activates. We also need a way to ask which window the manager considers active, and a way to tell whether a manager is running at all, so that tests can skip or adapt when there is none.

Today the probe has three commands. `cover` creates a screen-sized window with a black background and override-redirect set to 1, maps it, and calls `xcb_set_input_focus` with pointer-root revert. It then does a `get_input_focus` round trip so the server has done all of this before the id is printed, and it holds the window until it is killed. `above` compares stacking indices, and `focus` prints the core input focus. None of these reach the window manager. Override-redirect tells the manager to keep its hands off, and the focus we set ourselves says nothing about what the manager thinks is active.

I'll let `cover` take an optional word, `managed`. With it, override-redirect becomes 0, so the manager gets the map request and reparents, places and activates the window as it likes. I keep the same window creation and only change the value in the attribute array rather than write a second creation path. That way the plain `cover` stays exactly as it is. The argument check in `main` accepts argc 2, or argc 3 only when argv[2] is literally "managed". Anything else falls through to the usage message and result 2.

For the managed case I must not set input focus myself. That would hide the very behaviour the test wants to observe. The manager acts asynchronously, though, so the probe has to wait before printing the id, or the tests will race. I flush and then poll `_NET_ACTIVE_WINDOW` on the root until it equals our window, sleeping 20 ms between tries for at most 100 tries, which is about two seconds. If the manager never activates the window, the probe carries on anyway and prints the id. The test can then see the mismatch through `active` instead of the probe hanging. One edge case: some managers set `_NET_ACTIVE_WINDOW` to a frame or use a different id. Our manager probably reports the client window, but that is worth confirming against the one the tests run.

To read the property I need atoms, so I add a small helper that interns a name and falls back to `XCB_ATOM_NONE` on failure. `ActiveWindow` asks for one `XCB_ATOM_WINDOW` item and accepts the value only when its length is exactly 4 bytes, otherwise 0. That covers the cases where the property is missing, has the wrong type, or no manager is running. The new `active` command prints that value and always returns 0, so "no active window" shows up as 0 on stdout rather than as a failure.

`manager` reads `_NET_SUPPORTING_WM_CHECK` on the root the same way and returns 0 when a window value is there, 1 otherwise. That is the EWMH signal that a compliant manager is running. I only check that the property exists, not the full handshake through the child window's own property. That is probably good enough for deciding whether a test should be skipped. The header comment and the usage string both need updating to list `cover [managed]`, `active` and `manager`.

The shell-side tests will need to use these commands; that is a separate look. A test should pin down that `manager` fails on a bare server and succeeds under a manager. Under a manager, `cover managed` should print an id that `active` then reports. Plain `cover` should behave as before, with `focus` returning its id. The probe should also reject `cover` with any other second word.